The test sources do not match the project's formatting style. Includes are out of sorted order, and some nested conditionals are packed onto single lines. Bring this file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. In this test file, "ProcessorTestSupport.h" comes after "processor/ProcessorAccess.h" and "registration/CoarseToFine.h". The formatter sorts includes case-sensitively, so the uppercase "P" sorts before the lowercase paths and the include moves up. In FlushWithEachEdgeAndCorner, the `onto` Shift is built from two chained ternaries, each written on one line. The formatter's style puts each `?` and `:` branch on its own aligned line. I reflow them that way and keep the values exactly as they are: -4 at the leading edge, 4 at the trailing edge, 3 otherwise. I do not rewrite them as if/else or a helper, because that would be a code edit dressed up as formatting.

The sibling test files get the same treatment: include order, using-declaration order, and wrapping. The tests themselves should keep passing unchanged, since the token stream stays the same.